Objects can't be saved or restored through keyed archiving today. Only the platform's own value types have a layout, so an app can't persist its own model objects. Classes need a way to opt in to archiving and to rebuild themselves from an archive. An object that isn't archivable should make the archive fail with a clear error instead of silently writing nothing.

Right now Object offers key-value access through valueForKey, setValueForKey and hasPropertyForKey, all resolved through the class's property table. It has no notion of coding, so the archiver has nothing to dispatch to for types outside the platform values. I'll add virtual hooks on Object: supportsSecureCoding, encodeWithCoder, initWithCoder and replacementObjectForKeyedArchiver. Virtuals fit better than having the archiver walk the property table, because a class can choose its own keys and refuse to be archived. The default encodeWithCoder calls failWithError on the coder with an NSCoderInvalidValueError naming the class. The default initWithCoder returns false. replacementObjectForKeyedArchiver means "itself", but the base implementation returns a nil Value, so the archiver probably has to read nil as "use the original object". I need to check that.

Decoding also has to know whether a missing key should become nil or zero. So I'll add a scalar flag to Class::Property and an isScalarPropertyForKey query, which is false when the property doesn't exist. The header only forward-declares the coder classes, and the implementation file includes them. Tests should pin down four things: archiving a plain Object fails with that error, initWithCoder defaults to false, the nil replacement keeps the original object, and the scalar query handles unknown keys.